When a phone adds the web page to its home screen, the launcher crops our icon to its own mask shape. Parts of the palette get cut off, or the icon ends up on a plain white disc. We need icon files that survive this cropping, with the artwork inside the area every mask keeps and a background in the window's blue.

Today paintAll writes vellumino icons at 16, 24, 32, 48, 192 and 512 through paintIcon. The 192 and 512 sizes exist for phones. Those images fill the whole square, though, so a launcher that applies a circle or squircle mask eats into the palette's edges. If the image is treated as non-maskable, the launcher may set it on a white disc instead. Maskable icons need a full-bleed background, with the content kept inside the central safe circle. I plan a paintMaskableIcon(size) in the painter. It fills the square with 0x3f8fd8 and draws paintIcon at 56% of the side, centred. I take the painter comment's view that a 56% square fits inside the 80% circle with its corners, where the palette has none anyway. That is cheaper than redrawing the palette. Shrinking an icon is less of a concern at these sizes.

In paintAll I write vellumino-maskable-192 and -512 next to the plain ones, and I extend the header comment to list them. I only need 192 and 512, because only phones crop icons. The web manifest probably still needs entries with purpose "maskable", and that has to be checked. Integer maths at 192 gives an inner size of 107 and an offset of 42. A test should pin the output size, the blue corner pixels, and that the icon lies inside the centred 80% circle.